A POP provider can answer STAT and UIDL with an absurd message count, say two million, while actually holding only a couple of messages. The poller should not try to take on all of them in one poll. It should retrieve only a bounded first batch, log that the rest wait on the server, and finish the session cleanly. It must never delete a message it did not store. It also must not trust a unique id that a message in the batch shares with one beyond the batch, because otherwise a message could be skipped as "already stored" and then lost.

The poller trusts the count and the unique-id listing the provider reports. A hostile or broken server that claims millions of messages probably makes it plan work for every one of them. Unique ids also drive the "stored before, delete without storing again" path, which the existing test AStoredMessageWhoseRecordWasSweptIsNotStoredAgain covers. If only a first batch of messages is handled, an id that a batch message shares with a message far past the batch is unreliable. If that id were remembered and later matched, a real message could be deleted without ever being stored.

The behaviour I want is a fixed cap of 10000 per poll. When the count exceeds it, the poller logs "N messages waiting for user …; the first 10000 are retrieved, the others wait on server." Any message in the batch whose id also appears past the cap is collected without its id, and that is logged as well. A RETR failure on a message the server refuses ends the poll. Already-stored messages are still deleted, and nothing further is requested. I prefer this to rejecting the whole session, because a legitimately huge maildrop would then never drain. It is also better than trusting ids blindly, since duplicates across the cap cannot be resolved without looking at the whole listing.

The tricky case is a session cut off before QUIT is answered. Deletions are not committed, so the second poll sees the same two messages again. Message 2 has a clean id, so it should be recognized and only deleted. Message 1 was collected without its id, so it is stored a second time. A duplicate is acceptable where a loss is not. The scripted provider has to be able to claim a count, serve a given uid list, and leave QUIT unanswered. Whether it already supports all three still needs a look.

The test should pin down several things after both polls. The maildrop ends up empty. "claim 1" has two copies and "claim 2" has one. The session log shows RETR 1 twice, RETR 2 once, RETR 3 twice (the first refused), and DELE 1 and DELE 2 twice each, with nothing else asked. The cap message and the shared-id message each appear twice. The stored-before message for Msg 2 appears once, and "POP Server error after RETR." appears twice.